Permissions on disk paths have gaps. A path entry's rights also reach a different folder whose name differs only in letter case. Shortcut targets with control bytes or no proper drive are accepted and listed to clients. DELE, RNFR and RMD follow a shortcut instead of acting on it.

Today `CDiskLookup::ResolveLink` only returns the target. Path entries are then matched against the client's spelling with `StartsWithNoCase`, so any folder that matches ignoring case inherits the entry's rights. I'll give `ResolveLink` an optional `diskPath` out-parameter that returns the path spelt as the disk spells it. I'll also add `IsSameEntry`, so `IsPartOfPath` can tell whether two spellings that differ in case name the same entry (or neither exists). Doing a plain case-sensitive comparison instead would break clients that type names in a different case. `ResolveLinks` also needs a `keepLast` flag so that delete, rename-from and rmdir leave the last component as the shortcut itself.

Shortcut bytes should come through `ReadShortcutFile`, which reads from the descriptor the walk opened and refuses anything that is not a regular file or is over `MAX_SHORTCUT_BYTES`. Every target should pass `IsProperTarget`: an absolute "X:\" path on a known drive, at most 259 characters, with no 0x00–0x1F, 0x7F or "/". The listing code has to refuse an improper target without sending its text to the client. Tests should cover a case-variant sibling folder, an improper target in LIST, and DELE on a .lnk file.